The log file is emptied at each start but then grows without limit. A program that runs for months can fill the disk with it. The log should stay bounded, keeping the most recent entries and one older generation. Logging must never block or stop the program, even when the file cannot be opened or the disk is full.

Today CORQExeLogging opens a std::ofstream with truncation and hands it to a CORQStreamWriter that owns it. Nothing watches its size. A stream that failed to open just writes nothing from then on, so it is never retried. I want a dedicated writer that tracks the bytes written. When an entry would push the file past the limit, it renames the file to "<path>.1", replacing the older one, and reopens the file truncated. That keeps at most about twice the limit on disk. If the rename fails, I still truncate, because the bound matters more than the old entries. I don't rotate an empty file, so an entry larger than the limit is kept whole in a file of its own. Reopening is rate-limited to once a second, so a missing directory costs nothing per entry. A bad stream after a full disk is cleared, so later entries get another try.

The test should pin several things down. Ten 100-byte entries in a 1000-byte limit fill exactly one file and leave an earlier run's ".1" untouched. The next rotation replaces it. An oversized entry sits alone. A log file removed from under the writer comes back at the next turn-over, while a removed ".1" stays missing.